Narrow lists in our dialogs handle long entries badly. Today the list's font shrinks, as small as 6 points, until the longest entry fits, so some lists end up in tiny, uneven type that is hard to read. The last visible row also often shows only its top few pixels, which looks broken. Lists should keep their own font, and a dialog should be able to size a list wide enough for its longest entry. Only whole rows should be visible, never a partial one. Each entry should still show its full text as a tooltip.

Right now showEntriesInFull guesses the room for text from the list's width. It subtracts twice the frame width, a fixed 8 pixels for item margins and the scroll bar extent. It then steps the point size down by 0.5 until the widest entry's horizontal advance fits or the size reaches 6. It also sets every item's tooltip. This shrinks the font instead of sizing the list. The 8-pixel margin is a guess that ignores the style, and the scroll bar metric is queried without the widget, so it can be wrong too. Nothing stops the last row from being cut at the bottom edge.

I am splitting this into three parts. widthForEntries asks the view itself for sizeHintForColumn(0), adds the frames and the widget's own scroll bar extent, and returns a width for the caller to apply. That way the font is never touched and the style's real margins count. tipEachEntry keeps the tooltip behaviour on its own. showWholeRows takes the natural row height from sizeHintForRow(0) and the room inside the frame. It works out how many whole rows fit (at least one) and divides the room evenly among them. It then installs a small delegate that gives every row that height, with uniform item sizes on. Any pixels left over from the integer division would still show a sliver, so the list is resized down to exactly rows × height plus the frames. If there is no row or no room, it returns and leaves the list alone. That means it only works after the list has items and its final height. It also replaces any existing delegate, which the callers probably need checked.

Each caller of showEntriesInFull needs to change. It should set the list's width from widthForEntries, call tipEachEntry, and call showWholeRows after sizing. The header comments need updating to match. A test should check that the font is unchanged, and that the returned width is at least the column hint plus frames. It should also check that the resized height is a whole multiple of the row height plus the frames, and that an empty list is left untouched.